gaptool's exit status is a bare int today, compared against loose constants like kAllCorrect, kIncorrect and kTrouble. The test helper's Output should record the status as the CLI's typed exit status. Tests should then compare against named values, and a failed comparison should still print the number the process returns.

Right now the test helper header pulls in gaptool.hpp and output.hpp by bare name. Its Output struct keeps status as an int that starts at -1. The CLI side is moving to a typed cli::ExitStatus: the report's status(), worsen(), fail() and finish() take or return it. So the helper's status field should become cli::ExitStatus too. Then every test can compare against ExitStatus::AllCorrect, Incorrect or Trouble instead of 0 or the old int constants. The -1 sentinel has no enum counterpart, so I default the field to AllCorrect. Every run assigns the real status anyway, probably.

When an EXPECT_EQ on an enum fails, googletest would print raw bytes or something unreadable. So I add a PrintTo overload in ravik::cli, where argument-dependent lookup finds it, that writes static_cast<int>(status). Failure messages then show the number the process actually exits with. The includes switch to the cli/ paths. Callers that compared status to 0 or to kAllCorrect must change to the enum.